A settings file is accepted whenever host, password and database are simply non-empty. A host value can therefore carry extra connection-string keys beyond the server and port, such as a driver path or a statement run on connect, and those keys reach the driver. The file should be rejected unless the host is just a server with an optional port.

Today `DbSettings::valid()` is an inline check that host, password and database are non-empty. Nothing looks inside them. The test comment notes that database, user and password are braced in the connection string, so their semicolons do no harm. The host probably goes in unbraced, because it may carry its own ";PORT=". So I give the host a strict shape. It needs a non-empty server part with no braces and no NUL, optionally followed by one ";PORT=" (key case-insensitive) and 1 to 5 digits. Nothing may follow that. I considered bracing the host instead, but that would break the port suffix that users already write. Separately, user, password and database must not contain a NUL, because the string reaches the driver null-terminated and would end early.

`valid()` moves out of line, and the host rule becomes a named function so tests can call it directly. Tests should cover both accepted port spellings and reject these: an empty port, six digits, a letter in the port, a trailing semicolon, a second key, a space before PORT, an empty server, braces, an embedded NUL, and an empty host. They should also check that a NUL in each braced field fails, while semicolons there still pass.